The back pressure an entry reports for a given rate disagrees with what the producing solve does. It always carries the bottom-hole pressure up the tubing as dry gas, even when the well flows through a lift table or its tubing lifts the oil and water its reservoir yields. So for those wells, the wellhead pressure quoted for a rate is not the one at which the solve would deliver that rate. The back pressure should match the solve's own tubing model. When the tubing cannot lift the rate at any wellhead pressure, the result should say so clearly rather than give a misleading number.

Today BackPressureForRate gets the bottom-hole pressure from SetSharesForRate and hands it to UpwardTraverse. That calls BottomHolePressure with a negated rate and zero oil and water, so it is a dry-gas traverse run upward. The producing solve does not always traverse that way. A well with a lift table in g_WellVfpTables is lifted by the table. A well whose solve books liquids is traversed by its correlation with the reservoir's oil and water, unless it uses correlation 12 without a table. For every such well the quoted back pressure comes from a different tubing model than the rate it is meant to pair with.

I can't fix this by running the same traverse upward with liquids. The lift table and the liquid-carrying traverse both run from the wellhead down only, so I have to search for the wellhead pressure whose downward traverse needs exactly the inflow's bottom-hole pressure. The search is not a plain root-find. A tubing lifting liquid needs more at the bottom at high wellhead pressures, and also at low ones where the gas velocity and friction climb. I want the highest wellhead pressure that lifts the rate, on the branch where the need rises with wellhead pressure. I start at the bottom-hole pressure and halve downward, floored at 1 psia, until a trial lifts. Then I bisect between that lifting point and the last failing one, to 0.01 psi or 60 passes, keeping the lifting side. If the bottom-hole pressure itself already lifts, I return it directly. If the halving reaches the floor with nothing lifting, or the bottom-hole pressure is not above the floor, the answer is NaN. The one exception is a positive bottom-hole pressure at or below the floor, which is returned as is.

The dry-gas case stays on UpwardTraverse, because that traverse runs up as it runs down and gives the answer without searching. It also covers a non-positive rate. To decide which case applies I need the same test the solve uses. I'll pull the solve's inline checks out of SolveCommingledWellRate into SolveBooksLiquids and SolveTraverseCarriesLiquids (the latter wrapping a TubingSolvedDry helper) so both places share them. I also need the liquid rates at a trial gas rate without writing them into the well's rate fields, so UpdateWellLiquidRates gets split into WellLiquidRatesAt plus the write. Units need care here: the per-well rate is in Mscf/d while the yields take MMscf/d, so I divide by 1000 before asking for liquids.

Each trial traverse would otherwise leave its notes behind. I'll wrap the bracketing and bisection in a TubingTraverseNotesScope that drops them, then run one final traverse at the answer outside that scope. That way the recorded notes describe the traverse that was actually chosen. The loaded flag from BottomHolePressure is ignored in the trials; only the pressure comparison decides.

BackPressureForRate can now return NaN. I'll note that in its header comment. Its callers still need a look to make sure a NaN is reported or skipped rather than compared as if it were a pressure. The behaviour for dry-gas wells should be unchanged, since they take the same UpwardTraverse path as before.

Tests should cover several cases. For a well with a lift table and for one lifting liquids, a downward traverse from the returned wellhead pressure at that rate should need no more than the bottom-hole pressure, within the 0.01 psi tolerance. For a dry-gas well the result should equal the old upward traverse. A rate the tubing cannot lift at any wellhead pressure should give NaN. A case where the bottom-hole pressure itself lifts should return it unchanged. Finally, only the final traverse's notes should remain after the call.